The empty virtual hook bodies in this view-controller header are written inconsistently: some as `{}` with no space, others as `{ Q_UNUSED(...) }`. The header should follow the project's brace style so formatting checks pass and future edits do not pick up unrelated whitespace churn.

In the protected section, viewDidLoad, viewWillLayoutSubviews and viewDidLayoutSubviews are declared with empty inline bodies written as `{}`. Their neighbours viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear and viewWillTransitionToSize use a spaced form around Q_UNUSED. The mix probably comes from hand edits, and a brace style that puts a space inside even empty braces would flag the three compact ones. So I only put a space between the braces of those three and leave everything else as it is.

This is whitespace only. The virtual signatures and default do-nothing behaviour stay the same, so subclasses overriding these hooks are unaffected and nothing needs a recompile beyond the usual. Other headers may have the same `{}` pattern, and I still need to check whether they should be normalized at the same time. There is no behaviour for a test to pin down. The check that matters is that the formatter now reports this file as clean.